When I save a relief as a watertight solid, the status line reports the same thing as for a plain surface save: surface counts and the savings from merging flat runs. Two things are missing. First, nothing confirms that the file on disk is actually closed. Second, the triangle count the window showed before the save can differ from what gets written if the merge setting is still on. After a solid save I want to see how many triangles went into the file, and what a check of that written file found. If the solid is watertight, I want its volume in the chosen unit. If it is not, I want to know how many edges are open or broken. If the file could not be read back, I want to know why.

At the moment `SaveCommand::run` hands a bare `ExportResult` back from the worker. `exportRelief` runs with the snapshot's settings as they are, and the result carries only the surface count and the cancel and error flags. `MainWindow::saveRelief` then builds the usual status text, including the unoptimised figure when `mergeFlatRuns` is set. For a solid there is no verification at all. There is also a second problem: merged runs end partway along their neighbours' edges, so merging would open the solid. The window counts the solid over the full grid, so whatever the save writes has to match that count.

The check should run on the worker, just after the writer finishes. It reads the mesh back from `request.outputPath`, because the point is to prove the file and not the in-memory mesh. A large mesh can take time to read, and the worker already runs under the progress dialog. I'll wrap the export result in a `SaveResult` that also holds an optional `MeshReport` and a string for the check error. An `Error` thrown by `checkMeshFile` is caught and stored in that string. It must not propagate, because the file has already been written and failing the whole save over it would be wrong. The check runs only when `writesSolid` is true and the export was not cancelled. A cancelled save leaves the target as it was, so there is nothing to check.

Inside the worker I also force `mergeFlatRuns` off whenever a solid is written. The document snapshot probably does this already when `watertight` is set. Doing it here as well keeps the written file consistent with the window's figures, whatever path produced the settings. On the window side, a solid save returns early with a new solid status text. That text shows the triangle count, followed by a line for watertight plus volume, not watertight plus edge counts, or the read error.

Tests should cover several cases. A solid save with merging requested should still produce an unmerged file whose triangle count matches the window's figure. The check must be skipped on cancel. An unreadable file should produce the error status instead of a thrown failure. The volume should be formatted with mm³ or in³ according to `unitIndex`. Non-solid saves should keep their existing status text.